The screen tests no longer keep up with the game. Three overlays are new: level done, out of time and no moves. The desktop overlays now mention the mouse ("OR CLICK"). The desktop title shows different help lines and a separate column of key lines. The reference-picture test never reaches the out-of-time or no-moves screens after a retry. The check that every screen names only this build's keys covers just three overlays and parses only the old help format. Both tests should cover every overlay and every help and key line of each build, so a wrong key name on any screen gets caught.

Today NamedKeys in the test file finds key names in three places: the word after "PRESS", a single quoted character, and the text before " - " of a help line. The one special name is "Cursor keys". Lookup is a case-insensitive comparison with SDL_GetKeyName. ScreensNameOnlyTheKeysOfThisBuild builds a fixed table from three overlays, asserts their ids are miPressKey, miPaused and miGameOverImage, and adds the three help lines. The overlay set now has six entries, so that table is out of date. The desktop text has also changed: "SPACE or click - Start", "H - High scores", "X - Quit", plus the key lines from TMiniGame::KeyLines, such as "P or click II - pause" and "Y or right click - hint". The old parser would read "SPACE or click" as a single name, find no key for it, and get SDLK_UNKNOWN.

So NamedKeys needs to understand the new forms. If a line contains "PRESS", I keep the word after it. A desktop overlay line like "PRESS SPACE OR CLICK TO PLAY" then yields SPACE and nothing more. For overlays with no "PRESS", I take the word before " OR CLICK". For help lines, I split the part before " - " on " or " and on "/". I strip quotes and spaces from each name and lowercase it. Both "cursorkeys" and "arrowkeys" map to the four arrows. Anything containing "click", and "wheel", names no key and is skipped. The lowercased name is then compared exactly with SDL_GetKeyName, which returns lowercase names as far as I know, such as "space" and "f11".

Stripping spaces keeps "Cursor keys" and "Arrow keys" as one token each. It also turns "right click" and "click II" into strings that contain "click", so they drop out. The handheld's "'B'" and "'X'" lose their quotes and become "b" and "x", the same as the desktop's "X". Splitting on "/" does not touch "Start game / select stone", which lies after " - " and so outside the part that is split. That line yields only "b", so the handheld's expected {select} holds only if its select key is SDLK_b. This needs a check against KeySelect on the handheld before I trust it. I use tolower, so I need to include <cctype>.

The screens test now pairs each overlay id with the key its second line should name, and each big lettering with no key. It asserts the pairing table is the same size as the overlay set and that the ids match position by position. That way, a reorder or a new overlay fails loudly instead of being checked against the wrong key. The pause overlay expects the pause key, and the others expect select. The help lines differ by build. The handheld keeps select, cursor and quit, and it must have an empty KeyLines. The desktop expects select, KeyHighscores and quit. Its five key lines expect select, the arrows, pause, SDLK_y and SDLK_F11, and the count must be exactly five.

The reference-picture test extends the retry path. After "retry" on level 12, it presses select to start the level. Setting TimeLeft to 0 and running a frame should bring up the out-of-time overlay, captured as "retry-out-of-time". Next, select again, then arrange the board in a checkerboard of four colours. With that pattern no swap can make a match. That should show the no-moves overlay, captured as "retry-no-moves". The test then presses select and goes on to game over as before.

New reference pictures are needed for both screens in each build. The overlay pictures themselves and their lettering in the media header belong to other files. The tests should fix, for every overlay and every help or key line, the exact set of keys named, with unknown names caught as SDLK_UNKNOWN.